The device-context layer that imitates the Win32 GDI on top of Qt has grown a lot of surface the application never uses. It has extra GetDeviceCaps indices such as physical size and offsets, bits per pixel and raster caps. It also has raster ops and stretch and pen modes nobody selects, a background-colour setter, and several text-drawing flags. Each of these carries behaviour that has to stay correct but that no caller ever exercises. I want the layer cut down to what the program actually calls, with identical behaviour for everything that stays, so it is smaller to read, test and maintain.

Today GetDeviceCaps answers a long list of indices. Besides HORZRES, VERTRES and LOGPIXELSX, it computes millimetre sizes from the resolution, returns fixed values for BITSPIXEL, PLANES, NUMCOLORS and RASTERCAPS, and reports PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y from extra fields in Caps. Those fields are filled in three places: from the screen metrics when no caps are set, in SetDeviceCaps, and in the printer DC constructor from the page layout's full rectangle. FillRectRop has a DSTINVERT branch. StretchBlt and TransferDib turn on smooth pixmap scaling when the stretch mode is HALFTONE. LineTo maps PS_DASH to a dashed Qt pen. SetBkColor stores a colour in m_crBk. None of the application's callers need any of this, so these are untested paths that only pretend to be faithful to GDI.

I will remove the unused constants from the header. Removing only the implementations would not be enough: if the constants stay, a future caller can compile against an index that silently falls through to the default of 0 in GetDeviceCaps. With the names gone, any code that still relies on one fails to build, and that is the check I want while trimming. For the same reason I drop SetBkColor and m_crBk together. I first need to confirm that nothing besides the setter reads m_crBk. If the opaque background in DrawText or elsewhere reads it, I have to handle that before removing the member.

The physical size and offset fields go away from Caps, along with the code that fills them in the screen fallback, SetDeviceCaps and the printer DC. The printer DC no longer needs the full page rectangle at all, only the paint rectangle and the dpi. I keep logPixelsY in Caps even though LOGPIXELSY is no longer an answerable index, because SetDeviceCaps and the printer constructor still set it. Whether anything reads it internally still needs a look. COLORONCOLOR and BLACKONWHITE stay, so the stretch-mode setter keeps working. Without HALFTONE, stretched drawing is never smoothed, which matches what the modes still in use already got. Lines are now either dotted or solid. The DT_* flags other than DT_CENTER go as well, and DrawText's documented behaviour of breaking only at line breaks and starting at the top is unaffected.

The edge case I watch for is any remaining call site that passes a raw integer instead of a named constant, for example a literal 90 or 110 to GetDeviceCaps. It would still compile but now get 0. I will search for literal arguments as well as the names.

Tests should pin down what remains. GetDeviceCaps on a fresh DC should report the screen size for HORZRES and VERTRES. After SetDeviceCaps it should report the given values and LOGPIXELSX. A printer DC should report the paint-rectangle size and the printer's dpi. An unrecognised index should return 0. BLACKNESS and WHITENESS fills should still set their pixels, and a PS_DOT pen should still draw dotted while PS_SOLID draws solid.